Several test files each carry their own copy of small text and directory helpers, such as listing the names in a directory, splitting text into lines and counting occurrences. The copies drift apart and clutter the tests. The helpers should live once, in the shared testing support, and every test should use that single version.

This test file defines a local names_in that walks a directory with std::filesystem::directory_iterator and collects the filenames into a std::set. Its tests use it to confirm that a refused run leaves no stray file behind. The same helper appears elsewhere with a fs::path parameter, and lines_of and count_of are duplicated in the same way across other test files. The testing_support library, which already supplies TempDir, read_file and run_in, now carries names_in taking a std::string. So I drop the local definition and add a using-declaration beside the others.

The shared version has the same signature and returns the same set, so call sites stay unchanged. Any includes here that only served the old helper, such as <filesystem> or <set>, probably still need a look. I change no test logic. The existing checks on leftover files are what confirm the shared helper behaves the same.